Opening a document that has one very long paragraph makes the editor sluggish. Every keystroke lays that whole paragraph out again, and even while idle the blinking caret keeps a CPU core busy, because each blink repaints the paragraph. Before opening such a file, the user should be warned and asked whether to go ahead. While a paragraph like that is being edited, the caret should stay steady instead of blinking. It should blink normally again once an ordinary document is opened.

Right now the editor's document `contentsChange` handler only marks the document changed and schedules a recovery save. `setDocumentText` loads the bytes and clears `quietEdits`. Neither one knows about paragraph length. The text box lays a paragraph out whole, so a very long one costs time on every repaint, and the caret blink triggers a repaint. The load path in DocumentFlows gets a question based on `longestParagraph` and `LongParagraphBytes`. My part is the caret: if the loaded text contains a paragraph over the limit, the caret should stop blinking. I do this globally with `QApplication::setCursorFlashTime(0)`, because that is the knob the widget uses.

Restoring blinking needs the desktop's own flash time. I capture it once in a function-local static, before any window has changed it, and copy it into `desktopFlashTime`. A later Editor created after a zero was set would otherwise record zero. A paragraph can also grow past the limit through typing or pasting. So when text is added, the edit handler checks the length of the block at the edit position and turns blinking off. I don't turn blinking back on when text is deleted; only the next load resets it. A test should cover both answers to the question (No leaves the file unopened, Yes opens it), check that the flash time is zero after the long file opens, and check that opening a short file restores the original time without asking anything.